A type change briefly holds one slot's render lock while it swaps that slot's voices. The audio thread is meant to skip that slot for the block and keep the other slots playing, but no test covers this. The existing tests only leave a whole block silent when the entire engine is busy. I want a test that proves a busy slot goes silent for just that block and that the other slots sound exactly as if nothing were held. It should also prove that a hit arriving during that block is not lost but plays one block late, from its first sample.

The engine tests already cover the case where the whole engine is busy. A helper called BusyEngine keeps a lock on another thread, signals a `locked` event, and waits on `released`, so the block under test comes out silent. Nothing exercises the finer case, where a single DrumSlot's render lock is taken during a type change while the rest of the engine is free. That behaviour matters more than the whole-engine case because it happens during normal editing, and if it goes wrong it either drops the slot's hit or disturbs its neighbours.

To hold a slot busy deterministically, I need access to its render lock. Staging a real type change would make the test depend on thread timing. So DrumSlot gets a `[[nodiscard]]` `holdRenderLockForTests()` that returns a `juce::SpinLock::ScopedLockType` on `renderLock`. Its comment warns that it belongs only to tests and must be held on a thread that never renders. A BusySlot helper, shaped like BusyEngine, takes that lock on its own `std::thread`. The helper's constructor blocks on `locked` so the lock is guaranteed held before the render starts, and its destructor signals `released` and joins. I put it in a `std::optional` and emplace it only for block 0, which means the header comment now says "a busy engine or a busy slot" and the file needs `<optional>`.

For comparison I use a second EngineRig, called twin, that renders the same MIDI with nothing held. On both instances, for both tom slots, I set `kDecayRandom`, `kFmRandom` and `kTuneRandom` to zero, and set `kNoise` and `kDecay` to zero too. The aim is that the two renders should match sample for sample, so the test can compare exact float vectors rather than use a tolerance. That only holds if the voice output is fully determined by the note. If some randomness still comes through, exact equality will fail, and that failure is worth seeing.

Across six blocks, block 0 carries note-ons for kTomSlot and kTomSlot + 1 and the later blocks carry an empty buffer. I collect the left and right channels of each slot's bus into one vector. After block 0 on the busy instance, `getRenderEntry(kBusySlot).rendered` should be false. The twin's busy slot should peak above 0.01 in block 0; I assert that first so the silence check cannot pass just because nothing sounded. The busy slot's block 0 must be all zeros.

Two more properties are pinned across the six blocks. The free slot must equal the twin's free slot exactly, so holding one slot's lock must not change how the others are mixed or timed. For blocks 1 onward, the busy slot must equal the twin's busy slot from the block before. This is the key claim: the slot took its note while busy, but its voice did not advance, so the hit starts at its first sample one block late, rather than being dropped or starting partway into the envelope.

On edge cases, the lock must be released before the busy instance renders block 1, which the scoped optional ensures, and before the twin renders, because nothing there depends on it. The holder thread never renders, so the spin lock cannot deadlock the audio path. I still need to check that `getRenderEntry` reports on the last rendered block in the way the assertion assumes.